Whether an output file's writes to a regular file go out from a separate thread is settled entirely by whether the machine has processors to spare. Callers cannot override that choice. The file's tests also only ever exercise whichever path the test machine happens to pick, so the threaded path can go untested on a small machine and the plain path on a large one. Callers that already keep the processors busy, such as the video rescuer running its walks ahead, need to be able to keep the writes on their own thread. The tests should cover both paths everywhere.

Right now the OutputFile constructor takes no arguments. In open(), a regular file gets a BackgroundWriter exactly when BackgroundWriter::worthwhile() says so. That decision is made per machine, not per stream. The same holds for everything built on OutputFile: VideoStreamWriter owns one as output_ and has no say over it. The test fixture default-constructs file_, so every case in this suite runs down one path only, and which path depends on the machine running the tests. A write failure being reported late by close(), seeking back while the writer's buffers are still in flight, reserving blocks ahead: each of these is checked on only one of the two routes.

There is also a caller that wants the other route. When the video rescuer's walks ahead already take the last processor, a writer thread beside them competes with both the walks and the main thread. On a two-processor machine the damaged hour-long image took 0.98 s with the writer thread and 0.72 s without it. worthwhile() cannot know that, because it only looks at the machine, not at what else this process is running.

So I want the choice to be a constructor argument. It takes three values: the current machine-based rule as the default, always on this thread, and always on a thread of its own. Keeping the machine-based rule as the default leaves every existing caller unchanged. A plain bool for "force background" would not be enough, because the rescuer needs to force the foreground path and the tests need to force either path. I store the choice as a const member, writing_. In open(), the thread is used when the value is "own thread", or when it is the default and worthwhile() holds. The regular_ check stays in front, so FIFOs and non-regular targets never get a writer, whatever is asked for. A DiscardedOutputs stretch is decided before that point and should be unaffected.

VideoStreamWriter has to pass the choice through. It gains a third, defaulted constructor parameter that goes straight into output_. VideoRescuer then picks the on-this-thread value when WalkAhead::takesTheLastProcessor() holds, and the default otherwise. The header comment on OutputFile, which now says the thread is used "on a machine with processors to spare", needs rewording so it says the stream is told where to write.

For the tests, I turn the fixture into a TestWithParam over the two forced values and construct file_ from GetParam(). The tests that build their own OutputFile must take the parameter as well: the one checking that destruction closes the file, and the "before" file in the discarded-outputs test. Otherwise they would silently fall back to the machine rule. The default value needs no parametrised run of its own, since it just resolves to one of the two forced paths. The instantiation gets readable names, OnThisThread and OnAThreadOfTheirOwn, so a failure says which path broke.

What the suite should then pin down on both paths is what it already asserts. Open truncates, and puts land in order. A seek back overwrites, and close cuts the file at the position. Writing to a full device is reported by close(), which removes the file, for short and for buffer-exceeding lengths. Spans and zero runs equal the same bytes put one by one. Reserved blocks are given back. A FIFO without a reader is not waited for, and permissions and links survive a rewrite. The full-device case matters most on the threaded path, because there the failure surfaces late, and that case is now checked no matter how many processors the test machine has.